On the A/D utility form, choosing the 12-bit resolution does nothing. Starting a run, or changing the gain during one, only starts the 14-bit acquisition. The 12-bit run should start and auto-range the same way, so both resolutions can be used from the form.

Today startRun only looks at OptBits[1] and calls cmdCollectData2_Click. A comment says the 12-bit run comes with its own file and only the 14-bit run is built. OptFDGain_Click has the same gap: after a gain change it restarts and auto-ranges only when OptBits[1] is set. With OptBits[0] selected, both places silently do nothing. Now that the 12-bit run exists as cmdGraphReadings_Click, alongside the 14-bit one, both places need to dispatch on the chosen resolution.

In startRun a plain if/else on OptBits[0] and OptBits[1] is enough. In OptFDGain_Click I want to keep one copy of the follow-up: DoEvents, the 1000 ms Sleep, then cmdAutoRange2_Click. So I loop over the two bit options, skip the unselected one, and call the matching run. The "12 Bit Go" button also needs its Click wired. A test should check that a gain change with 12-bit selected starts the 12-bit run and then auto-ranges.